Every user's Darwin notification registry folder sits in one runtime folder that all users share and may add to. If another user creates the folder under this user's name first, this user's notification bus refuses it, and notify registration fails. When the user has a runtime folder of their own, as a login session gives, the registry should live there, where nobody else can make it, and registration and posting should work whatever another user created in the shared place.

Today registryFolder() returns CFPlatform::runtimePath() plus "/notify." and the effective uid. When asked to make it, openPrivateFolder creates the runtime folder's parent, creates the runtime folder itself with mode 01777 (chmodding it so the umask does not narrow it), then makes the user's folder 0700. It opens the result with O_NOFOLLOW and O_DIRECTORY and checks its status, not using a folder that is not this user's alone. That check holds, but since the shared folder lets anyone add entries, another user can make "notify.<uid>" first, and from then on every registration for this user fails.

Rather than teach this file where a per-user folder should go, I want to lean on a shared CFPlatform helper for per-user folders: CFPlatformUserFolder, with userFolderPath and makeUserFolder, keyed here by a kind string "notify". That helper probably prefers a runtime folder the user owns and falls back to the shared one otherwise; I still need to check how it names and creates things, and whether the fallback keeps the 01777 setup I'm deleting here. Other users of runtimePath that build per-user folders the same way should probably move to it too. The ownership check after open stays as it is, since the fallback can still meet a folder made by someone else.

The header comment should stop saying the folder lies under the runtime folder and point to the helper instead. The test should have another user mkdir this user's registry path in a 01777 shared runtime folder, expect notify_register_check to fail there, then give the user an own runtime folder and expect registration, a post from a probe, and notify_check to succeed, with _CFDarwinNotifyRegistryPath no longer the shared path. It should skip when no other user is available.